The GPU results test in the PerfController unit tests mixes two concerns. It checks how stress and benchmark reports merge, and it also checks that asking for a benchmark or stress run emits the request signals without changing the result. It also repeats the same verdict on the second benchmark, so it cannot tell whether the newer report's verdict actually replaced the older one. I want a focused test showing that each report adds or replaces only its own keys in the combined GPU result. The whole map should be checked, so unexpected extra keys are caught too.

Today gpuResultsAccumulate sends one stress report and two benchmark reports. It then reads individual keys out of gpuResult() and checks them one by one. Finally it calls requestGpuBenchmark and requestGpuStress and checks that each request signal fired once and that gpuResultChanged stayed at three. The second benchmark reuses the verdict "Khá", so the verdict check would pass even if the later report's verdict were ignored. Checking key by key also lets a stray extra key in the map slip through.

I'll rename the test to gpuReportsOnlyAddOrReplaceKeys and give it a one-line comment stating the rule: a later report replaces its own keys and leaves the other run's keys alone. The second benchmark will use a different verdict, "Tốt", so score, throughput and verdict all visibly change while stability, stressVerdict and stressTested stay from the stress report. I'll build the expected QVariantMap and compare it with the whole result in one QCOMPARE, which also catches extra or missing keys. One thing to confirm is that the types I put in the literal (int, double, bool, a string) compare equal to what PerfController stores. A literal like "Tốt" may become a const char* QVariant rather than a QString, so I need to check that this still compares equal.

The checks on the request signals leave this test. They are a separate behaviour, so I should check whether another test already covers them, and if none does, give them their own small test rather than dropping them silently. The count of three gpuResultChanged emissions stays.